The game state machine is driven by bare integers. The main window's dispatcher switches on 0 through 14, and the autopilot, run tracer, benchmark harness and title menu each compare or assign those same numbers. Some of them keep private copies such as kStatePlaying = 8 or kStateTitle = 4. Comments are the only guide to what "case 10" or "game_state = 9" means, and the copies can drift apart. I want every file to read the states by one shared set of names, with identical behaviour, so the transitions are readable and a renumbering can't silently break one consumer.

Today run_state_handler switches on literal values. 0 is start-up, which loads prefs, starts music and moves to 1. 1 and 2 are the publisher and studio logos, and each moves on after kLogoMs or on a click. 4 is the title menu, 6 resets the game, 7 loads a level, 8 runs game_loop, 9 ends the level, 10 is the continue screen, 12 is options, 13 is the ending and 14 quits. 3 is the about screen. 5 and 11 are marked "never entered". DrawScene uses 8 to decide whether to restart play_schedule and 14 to skip keep_music_alive. game_loop writes 9 when gameover is set or currentlevel differs from loaded_level. Only some of these carry a comment, so a reader has to hold the whole table in their head.

The problem is less any one number than the duplication. The run tracer defines its own kStatePlaying = 8 and mixes it with bare 4, 6, 7, 9 and 14. The benchmark defines kStateTitle, kStateLoadLevel and kStatePlaying locally and still writes 4, 10 and 6 raw. The autopilot and the title menu's perform use literals throughout. Nothing ties these together except everyone agreeing on the same numbers.

I'll put the names in one header that every consumer includes. The values stay exactly as they are now, because the state is a plain int field that the benchmark pokes directly. An enum class would force casts at every comparison and assignment, which is a larger change than the readability problem calls for. I'll give the two unreached slots names too, kStateUnused5 and kStateUnused11, so the switch still covers every value and keeps its current behaviour: 5 draws the mouse and 11 does nothing. The local constants in the tracer and the benchmark must go, or they would clash with or shadow the shared ones. The benchmark's title constant also changes name to match, from kStateTitle to kStateTitleMenu. The benchmark's FrameMark default becomes kStateStartUp, which is still 0.

Edge cases are limited to getting each mapping right. The logo-click branch has to keep going to the title menu and not to about, which is the number just below it. The continue state is 10 in both the autopilot's continues_ counting and the benchmark's restart condition. The tracer's screen_name must keep returning the same strings for the same values. The title menu file's header comment mentions "game state 4", and that should lose the number.

This is purely a rename, so the existing trace output is the test. A recorded autopilot run should produce an identical RunTrace log before and after: the same start, end, pause and resume level lines, the same new-game lines and the same end-of-run quit. The benchmark should reach the title menu or a two-player game on frame 3 as before. A static check in the header that the constants equal their old integers would pin the values down against accidental renumbering.